Reading a single FRAM slot trusts whatever comes back. If the instrument answers with a different slot's message, that data gets decoded and stored as the requested slot, and the download silently contains wrong records. Callers also cannot tell a failed read from a genuinely empty slot, because failure just yields an empty record. A single-slot read should confirm that the reply names the slot that was asked for and ask again if it does not. When the read fails, callers should be able to see that it failed.

Today GetFRAMSlot sends "J01" plus the four-digit hex slot number plus "0001" and expects "GJ03". It takes the first reply RetriedRead accepts and decodes the 32 characters at offset 9 with DecodeReceivedSlot. The reply carries its own slot number at offset 5, four characters long, but nothing checks it. When the read fails it logs "Bad reply to FRAM Read - skipping!" and returns a default SlotRecord, which looks the same as a real blank slot. The download code reads slots singly during its check pass, and it needs to count failures, so it has to be able to tell the two cases apart.

I'll add ReadFRAMSlot, which returns std::optional<SlotRecord>. Inside Guarded it loops. For each reply it compares ReplyText(*reply, 5, 4) with the requested number. On a match it decodes and returns. On a mismatch it logs a Warning that names both slots and asks again. I'll keep one RetryBudget for the whole call rather than a fresh one per attempt, and spend one unit of it on each mismatch. That way an instrument that always answers with the wrong slot cannot keep the read going forever. When the budget is used up the result stays empty.

GetFRAMSlot stays as a thin wrapper using value_or(SlotRecord{}), so existing callers behave as before. The header comment needs updating. A test should use the simulator's wrong-slot fault. A single fault should still give the right slot's data, with the warning logged. Faults that persist should end with no record rather than the neighbouring slot's data, and that slot should not be written to the saved file.